When a hot-reloaded animation file is damaged, the notice quotes the bad duration text as-is. Terminal escape sequences, bells, control bytes and non-ASCII bytes all reach the on-screen notice and standard error, and a long run of junk makes the message huge. The quote should use only printable characters and be cut short. The message should still name the file and line, and the last good animation should stay loaded.

Today a bad duration is reported with a message like `AntWalk.anim: line 2: the duration "…" is not a whole number of steps`. The offending token is probably copied straight in from the file. That text goes both to the notice the test reads through `Notice()` and to stderr. So a file holding `\x1b[2J` clears the developer's terminal, `\a` rings the bell, and bytes like `\xff` or `\x80` appear as garbage. A few thousand `\x02` bytes would make the notice enormous.

I want to clean the quoted token where the message is built, not in each output path, so the notice and stderr stay identical. Each byte outside space through tilde becomes `?`, so ESC shows as `?` followed by `[2J`. The quote is cut after a modest length and marked with `...` before the closing quote, which keeps the whole notice under 200 characters. Newlines in the surrounding message are fine, but the token itself must not contribute any. Signed `char` matters here, because `\xff` is negative and a naive range check must still reject it.

The test should check several things:
- the quoted prefix and the `..."` suffix
- that every character is printable or newline, in both the notice and stderr
- the size bound
- that the notice text appears within stderr
- that `AntWalk` keeps its earlier frame count